The link tests' shared support is spread over several headers and bound to the console-host fixture, which drags in a Qt core application and gtest. The pseudo-terminal device and the small CR/LF/DC1/hex-pairs exchange cannot be reused by other host tests without that fixture. Some tests also judge behaviour by counting step calls over a fixed time, which makes them sensitive to timing. I want one self-contained header with the pty device, a bounded wait used only for synchronisation, and the test exchange, usable by any host's tests, with the console fixture kept separately.

Today this header does three jobs. It creates a QCoreApplication on demand. It defines SetLine. It defines the gtest fixture LinkTest, which owns a PtyPair from its own header, a TCommLink, and a TConsoleHost writing to a temporary file. Its helpers are statusOutput, deviceSends and deviceSaysXoff. The exchange the tests run lives in yet another header, reached through CurrentTestExchange(). So any test that only needs a pseudo-terminal device and the exchange must pull in the console host, the Qt application set-up and gtest. I want the header to hold only what is host-independent, and the console fixture to move to a header of its own that the console tests include instead of both old headers.

I am folding PtyPair in directly as a small class. posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and only on success slavePath is filled from ptsname. slavePath becomes a plain public string, not an accessor, and there is no ok(). Callers probably need to check that slavePath is non-empty, and every use of the old accessor needs a look. send writes the bytes to the master. receive polls the master and reads at most the missing count, bounded by a 4096-byte buffer. It stops once count bytes arrived, when poll reports nothing within quietMs (2000 by default), or when a read returns zero or less. closeMaster is idempotent, and the destructor calls it.

eventually waits up to five seconds in 1 ms sleeps and returns a bool, not an assertion, so the header needs no gtest. I document it as synchronisation only, never a measurement. The tests that counted step calls over 300 ms to prove the driver does not spin are the kind I want gone. A call count under a timer is a timing measurement, and it varies with the machine.

The exchange becomes inline code here. pairsRead is an inline vector, so it has one definition across translation units. TestHandshakeStep reads a byte at Step 0 and moves on only for CR. At Step 1 it moves on only for LF, writes DC1 and goes to Step 2. Any other byte is consumed and dropped, which is what lets the device's noise "xx\r?\r\n" still reach the answer. At Step 2 it waits until BytesQueued is zero so the DC1 is really out. Then it sets ExchangeOk, calls SwitchToDataPhase, sets the status "受信中です", hooks TestPairStep and calls DispatchPendingMessages. TestPairStep pushes every non-negative ReadHexByte value other than 255. On 255 it unhooks, sets ExchangeOk and closes the host.

RunOpenedTestExchange expects a port that OpenLink has already opened. A device that speaks at once would otherwise lose its first bytes to the purge inside OpenLink. It clears pairsRead, resets Step, sets "接続中です...", hooks the handshake and runs the host. Afterwards it unhooks, writes '!' if the exchange failed, closes the port and returns ExchangeOk. Because it unhooks itself, the console test no longer has to assert HookedStep() is null. The test reads pairsRead instead of CurrentTestExchange().values.

The console test should still pin down that the device gets exactly "\x11" after the noisy opening. The pairs should come out as 0, 0, 0xA1, 0xB0, 0xC3, since "\r\n", ":0" and "B\n" parse only partly as hex. The status output should be both lines in order, and LinkInUse() should be false afterwards. Whether deviceSends and deviceSaysXoff survive in the new console fixture still needs checking against the XOFF tests.